The device's HTTP API does not answer HEAD requests the way clients expect. A HEAD for a path that works with GET, such as /api/clock, should get the same status line and headers as the GET, including Content-Length, but no body. That way tools that probe endpoints or check sizes with HEAD work against the device. Streaming endpoints must not start streaming on a HEAD.

Today route matching in AnswerRequest compares kRoutes[i].method to request.method exactly. A HEAD request therefore matches no route, even for paths served by GET, and probably falls through to 404. Serialize also appends the body after the head whenever the response is not a stream. So even a matched HEAD would send a body, and for a stream the worker would hand the fd to response.stream. I want HEAD to be a GET whose answer stops after the blank line.

I'll treat HEAD as matching GET routes in AnswerRequest. That way the handler runs unchanged and the response carries its real status and body size. I'll also split Serialize so the status line, fields, Content-Length or chunked marker, and Connection come from a separate Head function, and Serialize becomes Head plus the body. ApiServer::Answer sends only Head for HEAD and must skip the stream handoff. A stream answer already forces keep_alive false, so that connection closes. I'm not adding separate HEAD route entries, because doubling every GET route would drift.

The test belongs next to the pipelining case in the load test. A HEAD /api/clock with Connection: close should read to the end, start with "HTTP/1.1 200 OK", include "Content-Length: ", and end exactly at "\r\n\r\n", meaning no body bytes follow.